Three window test classes each carry their own private copy of a helper that loads voigt_rc.txt, builds the R1 + (C1 ∥ R2) circuit with start values near its fit, and fits it. The copies differ slightly, and one still writes to the result column by the raw index 3. There should be one shared definition so the tests stay consistent.

In AnalysisWindowsTest, fitVoigtExample loads the example, places R, C and the parallel R itself, and writes "3e-5", "30" and "300" into column 3 before triggering fitAction. MainWindowTest does the same through buildVoigtByClicks. FitDetailsTest uses buildVoigtWithStartValues on the fixture. That fixture helper is itself a near copy of buildVoigtByClicks, except it uses ParameterTable::kResultColumn. These are three copies of one setup, and if one drifts, tests that claim to share a baseline quietly stop doing so.

I am moving a single fitVoigtExample into the protected part of WindowFixture, built on buildVoigtByClicks. I am also changing that builder to use kResultColumn and deleting buildVoigtWithStartValues. Keeping two builders with identical bodies invites the same drift again. Here I only drop the local copy, since the class already derives from WindowFixture. Nothing else in this file should change, but I still need to check that no other test calls buildVoigtWithStartValues. The analysis-window tests should keep passing unchanged, which shows the shared helper gives the same fitted state.